The variable-length record tests are more spread out than they need to be. The read-capacity check uses its own parameterized fixture just to try a handful of buffer sizes. Deleting a record and rewriting a long record as a short one are covered by two separate tests that each build their own records and check nearly the same thing: freed sections go back for reuse. I want the same behaviour covered with less scaffolding and fewer near-duplicate tests, so the suite stays easy to read and maintain, without losing any of the boundaries or invariants checked today.

The capacity check today uses VarRecCapacityTest, which derives from VarRecTest and WithParamInterface<int>. It is instantiated over 0, 1, kL - 6, kL - 5, 99, 100 and 150. Each instance builds a fresh 100-byte record, reads it back into a buffer of capacity plus 8 bytes filled with 0xEE, and expects the returned length to be min(capacity, 100). It also expects the prefix to match and the byte at position capacity to remain 0xEE. Every case reads the same record, so the only thing varying is an int. A plain loop inside a single TEST_F covers this just as well, and it adds one record instead of seven. I keep all seven values, because kL - 6 and kL - 5 sit on the section boundary and 0, 99, 100 and 150 bracket the record length.

A loop loses the per-instance name, so a failure would no longer say which capacity broke. I attach the capacity to the EXPECT messages with << capacity. The length check stays an ASSERT_EQ: if the length is wrong, comparing bytes up to expected means nothing, so stopping there is right. I allocate the buffer and reset length inside the loop, so no case sees output left over from the previous one.

DeleteFreesHeadAndWholeChain adds a 30-byte keeper and a 300-byte record, deletes the record, and expects FileblockUsedRecs to equal VarRecSectionCount(kL, 30). It also checks that the first four bytes of the freed head read as a nonzero free-chain link. The rewrite test already ends in a useful state. It has just added a record that fills exactly 31 slots, as many as the rewrite freed, with used count equal to before. Deleting that record there and expecting before - 31 checks the same property, that the head and the whole chain are released. It also checks it on a record assembled from reused free sections, which is a stronger case than a record built in a fresh file. So I fold the delete checks into that test and rename it RewriteAndDeleteFreeEveryOldSectionForTheNextAdd. I also bind the added RecRef to a name so I can delete it afterwards.

One edge needs care. The old test asserted that the bytes read back from the freed slot were at least 4 long before reading an int32 from them. In the merged test I read Get(added).data() directly. I need to confirm that Get on a freed head of a long chain still returns at least four bytes. It probably does, since the slot is a full section, but this is worth a look rather than an assumption. The keeper check and CheckVar() == "" then run after the delete, so the checker also sees a file with freed sections on the chain.

The same consolidation applies elsewhere. The journal test for a multi-section variable record becomes one more OperationCase alongside the others, instead of hand-rolled fault-injection code. The file-layer tests for open errors become a table-driven loop. The direct fault-plan test goes away, and the header comment now says fault injection is exercised through the engine's tests. The peer reader's extra key-to-record walk is dropped, and its comments are updated to match.

What the tests should still pin down: the exact returned length and the absence of writes beyond capacity at each boundary. The file does not grow when a 31-slot record reuses what a rewrite freed. The used count falls by the full 31 on delete. The freed head carries a nonzero link. Unrelated records stay intact, and the checker stays clean.